When a calculator result has more than twelve digits before the decimal separator, the display rounds it to twelve significant digits and pads the rest with zeros. For example, 15241481342784 shows as 15241481342800, which looks exact but is wrong. When digits are dropped, the result should show in exponent form instead, so users can see that it is rounded.

Today `Calculator::formatResult` returns `text::formatGeneral(value, 12)` unchanged. A large whole number comes back as plain digits with its tail replaced by zeros, and nothing tells the user that precision is gone. I keep the 12-digit general form whenever it is honest. That covers three cases: it already contains an 'E', the whole part is twelve digits or fewer, or it matches `formatGeneral(value, 15)`. The last case keeps values such as a round 100000000000000 readable. To count whole digits, I take the position of the decimal comma, or the full length if there is none, and subtract one for a leading minus sign.

Otherwise I build the exponent form from `QString::number(value, 'E', 11)`, which gives twelve significant digits. I drop trailing zeros from the mantissa, then a dangling point, and switch the point to the comma used elsewhere. I don't just raise the precision, because the display is meant to show twelve digits. Tests should pin down the 15241481342784 case, a negative counterpart, and an exact large number that stays in plain digits. I also remove the stale comment in `applyOperator`.